The lines that ControlTool::describe writes pass Unicode direction-control characters (right-to-left override, isolates, the right-to-left mark) through unescaped. A command name or value holding them then displays reordered, so the line misleads whoever reads it. They should be written out visibly instead, as control characters already are.

describe already escapes ordinary control characters such as a tab as \t, and quotes keys that are not plain words. Bidirectional formatting characters are probably not control characters in the sense the escaper checks, so they stay raw. A terminal or log viewer then honours them. A name like "exe.\u202etxt" shows its tail reversed, and an isolate or mark can shift the text that follows. Rather than list a few code points, I'd escape every character of the Unicode format category. That covers U+202E, U+2067, U+2069 and U+200F alike and catches embeddings and other marks too.

The command name needs the same treatment as keys and values. Once it holds such a character it is no longer plain, so it should be quoted. Format characters outside the BMP still need a look, since they would need surrogate handling. The test should pin the exact line: the quoted command name, and the value with each character written as \u followed by four lowercase hex digits.